Frame loading in the GIF image list cleans up a half-loaded frame with a hand-written try/catch that frees it and rethrows. The same pattern recurs in the extension list and in AddFrame. Replace it with scoped ownership so a throwing load still frees the frame, with less boilerplate and less chance of a leak.

Today TGIFImageList::LoadFromStream creates a TGIFSubImage with CreateObject and then calls LoadFromStream on it inside a try block. The catch calls frame->Free() and rethrows, and only on success is the frame passed to AppendItem. That is correct but fragile, and the extension list loader and TGIFGraphic::AddFrame repeat the same shape. I'm moving all of them to the owning ObjectPtr, which the frame loaders create with MakeObject. If LoadFromStream throws, the pointer's destructor frees the frame. On success I call release() and pass the raw pointer to AppendItem, which takes ownership as before.

The order must stay the same: release() has to happen only at the point AppendItem is called. If AppendItem itself throws after the release, the frame would leak, just as it does today, so behaviour doesn't change there. A test should feed a truncated or corrupt frame and check that the exception still propagates, no frame is appended, and nothing leaks. It should also check that a normal multi-frame stream loads the same frame count as before.